While a backup restore or other input-blocking work runs, a dialog that was already open stays above the window's scrim. The user can still use it and start a write or a second restore against a store being replaced. Blocking work should leave nothing usable above the window.

Today the LongWorkDisplay sink installed in the window's constructor only calls WorkIndicator::show. The indicator's scrim is a child of the window, so it covers the pages but not a top-level QDialog opened through the navigator. Blocking work therefore leaves that dialog live. I'll capture m_navigator in the sink. When work.blocksInput is set, it calls a closeDialogs on Navigator after the indicator is shown. closeDialogs is split out of popUntilFirst and rejects each visible dialog, so dialogs close as Escape would, and one that may not be dismissed stays.

Showing the indicator first matters. The indicator records where the keyboard last was in the window before the dialog closes, and the scrim is already the window's focus widget when the dialogs go. I don't pop pages or sheets, because those sit under the scrim.

Related work elsewhere in the project: the restore now shows its blocking indicator from the user's answer on, not only inside the gated section. The indicator also filters app-wide input and hands focus back when it ends. Tests should pin down that focus stays on the scrim, that a widget beneath cannot take it, and that focus returns to that widget afterwards. They should also check that an open dialog closes when blocking work starts.